Every benchmark program carries its own copy of the median and percentile helpers, and the copies disagree. The file-tree benchmark takes the upper middle element for an even count, while another averages the two middle ones. The benchmarks should share one definition so their reported figures mean the same thing.

Right now this benchmark times building the model, unticking all and ticking all over several rounds. It reports each with a local `median` that sorts a copy and returns `v[v.size() / 2]`. For an even number of rounds, that is the upper of the two middle values. The delayed-rounds benchmark has its own `median` that averages the two middle values. The list-call benchmark has a `percentile` that indexes at `p * (size - 1)`. The same word means different things in different outputs, and each fix would have to be made three times. I am moving these into one shared header, `Stats.h`, under a `bench` namespace, and having every benchmark call `bench::median` and `bench::percentile`.

The shared median should probably be the averaging one, so this benchmark's output shifts slightly whenever `rounds` is even. An empty vector remains undefined for both helpers, so callers still need at least one sample. After the move, the `<algorithm>` and `<vector>` includes here may no longer be needed, which needs a look. A small test should pin down the median of an even-sized input such as {1, 2, 3, 4}, an odd-sized input, and percentile at 0.5 and 1.0.